The serial settings record understands only no, odd and even parity, and leaves flow control to each backend, which always switches it off. Some devices need mark or space parity, or hardware (RTS/CTS) or XON/XOFF flow control, so those lines cannot be driven properly today. On Windows, a port already set to mark parity even reads back as "no parity". The Windows backend should apply all five parities and the three flow-control choices to the device, and should read them back faithfully, just as the POSIX backend now does.

Today ApplyLineSettings fills a DCB with baud rate, byte size, parity and stop bits from a LineSettings, and LineSettingsFromDcb does the reverse. Because Parity has only None, Odd and Even, a DCB that holds MARKPARITY cannot be expressed. The test pins that as reading back as Parity::None, with the note "mark parity", beside 1.5 stop bits becoming 2. Parity now gains Mark and Space, and LineSettings gains a flow field, so the Windows mapping has to follow. The POSIX side maps these onto CMSPAR/PARODD and CRTSCTS/IXON|IXOFF.

In the DCB, Mark and Space map directly to MARKPARITY and SPACEPARITY. RTS/CTS means setting fOutxCtsFlow and putting fRtsControl at RTS_CONTROL_HANDSHAKE. XON/XOFF means setting fOutX and fInX with the default DC3/DC1 characters, so XoffChar is 0x13. I am keeping this inside ApplyLineSettings rather than adding a separate flow call, because LineSettings is the one record the driver reads, changes and writes back. A separate step could leave the DCB half updated.

The tricky case is switching from one mode to another on the same DCB. Applying XON/XOFF after RTS/CTS must clear fOutxCtsFlow and drop fRtsControl back to RTS_CONTROL_DISABLE, and RTS/CTS must clear fOutX. Stale bits would otherwise leave both kinds of flow control active. The shared header says loader runs drive RTS themselves, which is probably why the non-handshake case disables RTS control rather than enabling it. How that interacts with the two boolean arguments still needs a look. On readback, handshake bits should map to RtsCts, fOutX or fInX to XonXoff, and anything else to None.

The test should apply RtsCts and then XonXoff to one DCB and check the flags after each, including XoffChar. The round-trip loop should gain a Mark case with RtsCts and a Space case with XonXoff, comparing flow as well as the other fields. The BusyDcb expectation should now say Parity::Mark, while 1.5 stop bits still reads back as 2.